Documents that carry a key area cannot be opened at all today. Reading throws "Encrypted" as soon as the document's ext bytes hold a key item, and saving never produces an encrypted file. Whether an inserted file counts as encrypted is also judged by the open document's ext bytes rather than the inserted file's own. Users need to open an encrypted document by giving a name and password, with retries until it opens or they cancel. They need to insert encrypted files into any document, to see damaged encrypted content reported rather than read, and to save an unlocked document encrypted again.

Right now ReadPreamble handles the "ZT04" preamble by taking the ext bytes, looking for the key-area item and, if one is found, throwing CZTDocCoreException::Encrypted. The refused early-return is the only other exit. There is also a quiet mistake in how the key area is found. When inserting, the lookup runs on core->docExt, not on the bytes just read. So a plain file inserted into an encrypted document is treated as encrypted, and an encrypted file inserted into a plain one is not. I want the decision to rest on the file's own ext bytes, and the found area to be handed back through a new out-parameter. A null out-parameter keeps the old throw, so callers that cannot deal with keys behave as before.

Read cannot finish in one call once a key area turns up, because credentials have to come from the user. Reading the whole file again on every attempt would also re-run the preamble side effects, such as taking over header and docExt. Instead the serializer keeps state: the ring the key area went to, and a flag saying it is waiting for credentials. Read then returns false with a Halt() value. A later call with credentials resumes from that point. For opening, the ring is the core's own keyRing. For inserting, the serializer owns a separate ring in a unique_ptr so the open document's ring is left alone. That member is why the constructor and destructor move out of line.

Once the ring is unlocked, the remainder after the ext bytes is decrypted and its tag checked before any page is read. That work goes into a DecryptRemainder step, and the tag dispatch moves into ReadBody so the plain and decrypted paths share it. A tag failure gives DataCorrupt. The key ring has already reported it, so the caller must not show a second message. A key area without the "ZT06" tag gets its own halt value, KeyAreaWithoutEncryption, because it is neither a credentials problem nor damage the ring saw. I chose an enum over more bools so the archive can tell these cases apart.

On the writing side, Write refreshes the key area when the core's ring is unlocked and encryption is not switched off, and stores it as ext item 5. Everything after the ext bytes is encrypted under "ZT06". The body writers still see only the stream. External content files have to be encoded with the keys of the write, so the serializer holds a fileRing_ and a shared_ptr to the keys. The shared_ptr lets those keys outlive the write through CZTFileData::contentKeys. The read context gets matching fileKeys and sourceKeys for levels 9 to 11. A write that fails partway through has to be distinguishable from one that only lost some pages, so Aborted() is added next to Problems().

Outside this header, CZTArchive::ReadInto needs a loop. It asks the prompter for credentials while Halt() is Credentials, wipes the strings, and truncates on failure. The archive also gives the core's ring a prompter. The serializer's Write callers probably need to check Aborted() too, and that still needs a look.

Tests should pin down the following. Opening an encrypted file first halts with Credentials, then opens on the right credentials after a wrong attempt. Cancelling leaves the core without nodes from the failed read. A tampered remainder yields DataCorrupt, no pages and one message. A key area without "ZT06" is rejected. An encrypted file inserted into a plain document, and a plain file inserted into an encrypted one, are each judged by their own bytes. A write–read round trip with an unlocked ring gives the same pages and content files back.